Code that reads and checks stored draws has to include the demo draw simulator just to learn the lottery's tag, its draws per day and its time zone. These facts about the lottery's day should live in one shared place. The store, the history, the import and the server should all read them from there and agree on them.

Right now DrawStore::Rows stamps every row it reads with DrawSimulator::kTag, so the store depends on the simulator header. Other code does the same. DrawHistory::Coming works out the next period by hand from kPeriodsPerDay, kFirstDrawSecond and kIntervalSeconds. DrawImport parses yyyymmddNNN on its own and builds a FixedOffsetZone from kLotteryUtcOffset. The real problem is that the facts about the lottery's day are spread across the simulator and several copies of the period arithmetic. I'll move them into a shared base/draw_day.h that holds kLotteryDay (tag, count, zone) and a Period type. Each caller then reads from that one place instead of copying the simulator's constants.

In this file the only change is the include and the tag, which becomes kLotteryDay.tag. The rows still carry the same tag value, as long as kLotteryDay.tag equals the old kTag. That is worth pinning down in a test: rows read back from the store keep the tag they had before. Some of the other files change in the same way. Tests that build FixedOffsetZone should take kLotteryDay.zone.seconds.